The state memo's key table can grow without limit. Whether the process can afford a growth is never asked, so a large search can run out of memory and crash instead of stopping cleanly at the configured memory limit. Before each doubling, the search should ask for room for the keys and for everything it keeps per state.

Right now this solver sizes its reserve from a fixed per-state estimate. That estimate covers sizeof(SolvedState), the key words, 2 * m_n Counts, m_n / 2 int32s, and 24 bytes for links. The result is capped at 1 << 16 states or a 16 MiB budget. Past that, m_groups keeps doubling its slots with no check at all. StateMemo is gaining a memory-guard claim in grow(), and it takes an ownerBytesPerKey argument so the claim covers what the owner stores alongside each key, not just the slots and key words. So I give it this solver's per-state cost without the key, because StateMemo already counts the key words and a hash word itself.

To keep the two uses from drifting apart, I factor that cost into bytesPerState(). The reserve sizing then adds keyWords() back on top of it, which keeps its arithmetic exactly what it was. One thing to check is that bytesPerState() is usable when m_groups is initialised, because m_n must already be set by then. A test should grow the memo under a low guard limit and expect problem::MemoryLimitReached instead of a crash.